The demo view gives the user too little guidance. While it waits in adjust mode, nothing on it says how to start a play. During a sequential play the status bar shows only a fixed English "mode: N" with a numeric kind. It is not translated, it does not say where that mode sits in the play list, and nothing marks the end of the play. The view should show a localized hint while waiting. Each mode that begins should be named by its place in the list and its kind, and the status should say once that the play has ended.

Today DemoView listens to the player's modeBegan signal with a play kind and a label. When the sequential_ flag, set in paintOn when a pending request is taken, is true, it emits statusTexts with a hard-coded "  mode: %1" built from the kind number. There is no hint in adjust mode: paintOn draws the picture and maybe the lamps, then returns. Nothing reacts to the end of a play. So the strings cannot be translated, the number is a kind and not a place in the list, and the user never learns that the play has finished.

I plan to give the view a small set of texts from the language table: the adjust hint, a mode status with "%1" for position and "%2" for kind, and an ended note. The caller sets them. The mode status defaults to "Mode %1: %2". The player's modeBegan probably needs to carry the position and the kind name, and it needs an ended signal; that side still needs a look. With the player reporting these, the sequential_ flag is no longer needed. When a label only repeats the kind, I pass an empty second pane rather than saying the same thing twice. The hint is drawn in a word-wrapped dark band along the bottom edge, and only when the text is non-empty, so a view with no texts set draws exactly as before.

In the existing sequential test, the first status must equal "M 0 " followed by the kind of the first entry of playList for a sequential request. That ties the status to the real list and not to a guessed kind. Then I advance the clock in 1000 ms steps, up to an hour, until play stops. Every later status, apart from the last one, must start with "M i " for its own index, and the last must be "ENDED". Advancing further, to 3,700,000 ms, must leave "ENDED" as the last status.

For the hint, I render once without texts and once with a hint set, and check that the view is still in adjust mode. The bottom 40 rows must differ and the top 400 rows must stay identical. That pins the band to the bottom edge and leaves the rest of the picture untouched.